The dialog service offers only message boxes, Yes/No questions, Yes/No/Cancel questions, input boxes and file pickers. Some prompts really want an OK/Cancel confirmation instead: "do this now?" where Yes/No reads oddly. Such prompts often should have no icon. I want a way to ask OK/Cancel through the same service. It should return whether OK was chosen, and Escape should mean Cancel. The scripted dialogs used in tests must be able to expect and answer such a prompt by its text, just as they already do for the other kinds.

Today `Dialogdienst` has pure virtual `frage` (Yes/No, returns bool) and `frageAbbrechen` (Yes/No/Cancel, returns `Antwort`). `QtDialoge` builds a `QMessageBox` for each. `Skriptdialoge` keeps a queue of `Erwartung` entries keyed by `Dialogart` and text, and logs "Unerwartete …" faults when a call arrives unscripted. There is no OK/Cancel variant, so callers fall back to `frage` with Yes/No buttons.

I add `anfrage(text, titel, symbol)` returning bool. Its default symbol is `Symbol::Keins`. In the interface I give it a non-pure default that forwards to `frage(text, titel, false, symbol)`, so any other implementation keeps compiling. `QtDialoge` and `Skriptdialoge` override it properly. The Qt version builds a `QMessageBox` with Ok|Cancel, sets Cancel as the escape button, and returns true only when `exec()` yields Ok. Closing the box therefore counts as Cancel.

For scripting, a new `Dialogart::Anfrage` keeps these expectations apart from Yes/No ones. A test scripted for `frage` thus fails when the code shows an OK/Cancel box, and the reverse holds too. `artname` needs the matching case, or the switch falls through to "?". The builder `Skriptdialoge::anfrage(text, ok)` stores `Antwort::Ok` or `Antwort::Abbrechen`. The override returns `e->antwort == Antwort::Ok` when `naechste` matches. Otherwise it records "Unerwartete Anfrage" and returns false, so an unscripted prompt ends up cancelled rather than confirmed.

Tests should pin down several cases. A scripted true answer yields true and a scripted false answer yields false. An unscripted call records the fault and returns false. A `frage` expectation does not satisfy an `anfrage` call. Any fault text that goes through `artname` should name "Anfrage".